The window layer can't report a window's current state: title, position, size, scale, theme, focus, maximised, and so on. It also can't toggle maximise, give the web view's place inside the window, or open and close the inspector. The shell's window module needs these answers on Linux/GTK as well as the other platforms.

The GTK shell window header declares visibility, minimised state, events and the webview, and holds flags for minimised, fullscreen and destroyed. The platform Window interface is gaining four pure virtual methods: state, toggle_maximize, webview_bounds and toggle_devtools. GtkShellWindow has to override each of them, or it stops compiling. GTK can give back resizable, deletable and decorated, but not the config's maximizable, minimizable or always_on_top. So I store those three as members, default them to true, true and false, and set them from the config in the constructor.

In state(), maximizable should also require the window to be resizable, and toggle_maximize has to do nothing when either flag is off or the window is destroyed. Geometry is multiplied by the scale factor to give physical pixels. When there is no GdkWindow, outer size falls back to inner size. The test fake gets matching overrides, so tests can pin down that toggle_maximize flips maximized and that state is passed through unchanged.